The damaged-RTF survival test only splices in basic control words such as braces, escapes, font and colour tables, and `\pn`. The reader also handles pictures, binary data, tables and lists, so the fuzzing should reach those paths to catch crashes or hangs on malformed input.

SurvivesDamagedRtf builds seed documents, then mutates them with a random generator seeded at 20240611, splicing in tokens from a fixed `pieces` array. It counts how many inputs are accepted and how many are refused. Today that array holds only generic syntax: braces, backslashes, hex and unicode escapes, `\bin`, `\*`, `\uc9`, font and colour table openers, `\pn`, and out-of-range `\f99` and `\cf77`. None of these opens a picture group, a table cell or row, or a list table. So the reader code for those structures probably never sees truncated or contradictory input in this test.

I'll widen the vocabulary rather than write a separate test per feature, because the existing attempt lambda already checks survival for any text. The new tokens are: a picture group cut off inside hex PNG data, `\bin3` claiming more bytes than follow, `\cell`/`\row`/`\intbl` outside a proper table, a list table with an odd `\levelnfc23`, and a `\ls1` reference. I'll also add an oversized `\ilvl9`, a `\tx99` tab stop and a `\pnstart0`. The fixed seed keeps runs reproducible. Adding entries changes which random mutations are produced, so the accepted/refused split may shift. Any checks on those counts still need a look.